The chat code mixes two jobs. The IRC session object both speaks the protocol and builds the exact text of the chat log, and the main window has to create and configure a raw TCP socket just to hand it to the session. As a result, anything that wants to drive the chat, such as the benchmark or a future non-GUI caller, must build a socket and accept GUI-oriented log strings. The session should own its own connection and report what happened, and the log text should be produced in the GUI layer. The chat log, buttons and status line must behave exactly as they do today.

Today `Form1::buildControls` creates a `Socket` named "wschat" through the `addSocket` helper. `startUp` sets it to `Socket::Protocol::Tcp`, and `connectChat` passes it to `IrcSession` together with the settings. The session then emits `chatLogReplaced` and `chatLogAppended` with finished log text, which go straight into `ChatLogView`. Part of that text comes from `IrcLine::displayEntry`, which returns the nick, ": " and the last parameter, or the raw line. `shutDown` closes `m_wschat` directly. So the window owns transport details, and the protocol class owns presentation.

The root of the problem is that the session's public surface consists of display strings and an injected socket. The bench has to build a `Socket`, set TCP, and later disconnect the session from the log by hand. Any other consumer would inherit the same coupling.

I will replace `IrcSession` with a `ChatSession` that is built from the settings alone and creates its connection itself. It exposes `close()`, so `shutDown` closes the chat through the session instead of through a socket it no longer holds. The log text moves into a new GUI-side `ChatFormatter`. It is parented to `Form1`, told to `follow` the session, and emits `logReplaced` and `logAppended`, which connect to `ChatLogView::replaceText` and `appendText` as before. `displayEntry` moves out of `IrcLine`, whose comment then only describes decoding and encoding, and probably into the formatter. I considered two alternatives. Keeping the injected socket but hiding its setup would still leave `Form1` holding transport state. Keeping formatting in the session behind a flag would still mix the two jobs. A separate formatter that only listens is the cleaner cut.

The remaining wiring stays on the session: `statusChanged` to `setStatus`, `connectEnabledChanged` to the connect button, `usersListChanged` and `showUsersWindow` to the users window, and the users window's refresh to `refreshUsersClicked`. These only get retyped. The exact text the formatter produces must match today's log byte for byte, including the "\r\n" endings that replaced entries carry. Lifetime matters too. In the bench, the formatter is a local inside `feed`, so its connections to the log end with it, and the explicit `QObject::disconnect` becomes unnecessary. Whether the session copes with `close()` being called when it never connected still needs a look.

In the header I will replace the `Socket` and `IrcSession` forward declarations with `ChatSession` and `ChatFormatter`. I will drop `m_wschat`, add `m_chatFormatter`, and rename the accessor to `chatSession()`. I will also update the class comment, since the window no longer owns the chat's socket. The `Socket` include and `addSocket` go away from this file. The bench switches to `ChatSession session(&settings)` and wires its log through a formatter. Other users of `ircSession()` or the old signals will probably need the same update.

For tests, the ngircd test should spy on the formatter, found with `findChild<ChatFormatter*>()`. It should check that the first replaced entries are still "Connecting to 127.0.0.1...\r\n" and "Connected.. (Waiting for authorization)\r\n". The disconnect test should still see the log read "Disconnected" and the connect button re-enabled through `connectEnabledChanged` on the session. The bench should still run end to end, so that it shows whether the new signal path costs anything measurable per line.